When a change is re-encoded from rows whose value bytes already sit one after another in a single buffer, in row order, the op column encoder still handles them row by row. It either copies every value's bytes into its own raw column or keeps a separate view for each non-empty value. Both are wasted work, since the bytes are already laid out exactly as the raw value column needs them. I want to be able to encode such a change, appending directly to a buffer and taking the value bytes as one contiguous span, without the encoder copying or tracking them.

Right now OpColumnsEncoder takes a single bool, value_views_, which allows two behaviours. When it is false, begin reserves raw_bytes in value_ and add copies each row's value bytes into it. While doing that, add fetches the value bytes of rows kAhead positions ahead so the copy does not stall. When it is true, add appends only the value's code and length as metadata and pushes each non-empty value's span onto raw_views_. take_columns then hands those views out as the kValRaw column. encode_one always resets to the copying mode. save_document is the caller that passes true.

I need a third behaviour. The caller already has the raw value bytes contiguous and will splice them into the output itself, so the encoder should record metadata and nothing else: no copy, no views, no reservation. A second bool would produce a combination that means nothing, so I am replacing the bool with a three-way enum on the encoder, ValueBytes, with the values Copied, Viewed and Elsewhere. Every test of the flag then says which case it means. begin reserves raw_views_ only for Viewed and reserves value_'s raw storage only for Copied. The prefetch in add stays limited to Copied, as before. The Elsewhere branch in add calls append_meta and does nothing more. encode_one sets Copied, which keeps its current behaviour.

take_columns hands out raw_views_ only when values_ is Viewed. For Elsewhere it falls through to the existing checks. I still need to look closely at what the kValRaw column looks like in that case, given that value_ holds no raw bytes. The caller has to treat that column as empty and insert its own span, which is what the new ChangeEncoder path is meant to do with its raw_elsewhere argument. The column's declared length in the metadata also has to equal the total size of the caller's bytes. That is probably why the batched preparation takes raw_bytes separately.

Other places need to follow. save_document switches from passing true to passing ValueBytes::Viewed. ChangeEncoder gains Buffer-targeted encode_into overloads, including one that accepts the raw values as a ByteView, along with a shared preparation step and a templated append step. change_hash moves out of the document code into the chunk code so the new path can hash the contents it has written. The allocator used for inflated buffers keeps large buffers for reuse, so repeatedly appending into Buffers should not keep reallocating.

A test should encode the same rows three ways: Copied, Viewed, and Elsewhere with their value bytes concatenated into one span. It should check that the resulting change bytes and hashes are identical across all three. It should include rows with empty values, because Viewed skips those and the concatenated span for Elsewhere must skip them too. It should also confirm that encode_one after a batched Elsewhere run still copies its values.